The QIF date-order guess is fragile. It picks day first as soon as one D line opens with a number above 12, and otherwise silently assumes month first. So an American file with a date like 12/25/2023 is not positively recognised, impossible dates such as 31/02 or 99/99 can tip the guess, and a file that gives no clue still gets month first as if it were certain. The guess should weigh every D line across all files of an import. Only a date that is a real day in exactly one order should count. When nothing decides it, the result should say "undecided". The import result should report which order was guessed, so the user can see how dates were read.

Today guessQifDateOrder scans each text's D lines with readDateNumbers. It stops at the first date whose first number is not four digits long and is greater than 12, and returns DayFirst. Otherwise it returns MonthFirst. It never tests whether a date is real, so 31/02/2024 or 99/99/2024 can force day first. It also has no way to say there was no evidence. I want each D line to cast a vote by checking whether parseQifDate accepts it as DayFirst and as MonthFirst. A date valid in only one order backs that order. One valid in both or in neither says nothing. I'll put the tallying in a DateOrderVotes helper and return its decided() as std::optional<DateOrder>, instead of adding another ad-hoc numeric check here.

Callers have to adapt. QifFileSet keeps the optional as m_guessedOrder and still parses with value_or(MonthFirst). ImportService copies it into result.guessedDateOrder. The tests should pin these cases. 12/25 reads as MonthFirst and 25/12 as DayFirst. A file with 12/01 and 2023-12-25 gives nullopt. Payee and amount lines never vote. 31/02, 99/99 and a five-digit year are ignored, while adding 13/04 tips the result to DayFirst.